Downloading images has several problems. Pressing Stop closes the progress dialog at once, while the worker keeps going on its own, so the user cannot tell when it has really finished. A Stop is also consumed on the first progress query, so a library that asks again can carry on. When an upload is refused or stopped, the module's AP stays stopped. Stop should keep the dialog up and visibly stopping until the worker ends, and no further module may be touched after it. Every stopped or failed upload should leave the old AP running. The report should stay truthful.

Today Stop hides the progress dialog and the download worker finishes in the background. The worker has an abandon path and a takeCancel that reads cancelRequested with an exchange to false. That means a Stop is answered once, at the next progress callback, and then forgotten. If the library asks again while the module writes its flash or restarts, it hears "go on". In the upload path, the AP is stopped with RunOrStopUserAp(handle, 0) before the image is sent. If the upload is refused or cancelled, the worker goes straight to Logout, so the module is left with its AP stopped. The existing failure rows pin down exactly that sequence.

I'll make the cancel sticky. Once Stop is asked, progressCallback keeps answering 0 for every later wait in the same call. Stopping the AP also becomes a checkpoint: if a Stop arrived meanwhile, the module ends there without an upload. The AP is then started again with flag 1 before Logout, whenever it was stopped and the module actually holds an AP. A refused start is reported as its own "Start user AP fail!" message, next to the upload failure. A module reporting apId 0 gets no start call. A library that gives up with some other code after a Stop (the -2 case) must still count as a Stop and not as a failure to report. The mark is set, so whatever status comes back is treated as the stop.

For the dialog, Stop should no longer close it. While the worker finishes, the dialog stays visible. The Stop button is disabled but keeps its "Stop" label, and the status label shows TProgressDlg::stoppingText(). The window frame and Esc must not hide it in that state. When the worker ends, the report comes, its OK closes the dialog, and the button is enabled again. I prefer this to the old abandon model. With abandon, two workers could overlap, and "stopped" had no visible end point. Hiding via the frame without Stop still exists, so the test for a second download waiting on the first must now get its background worker by closing the frame. Then both kernel uploads complete, the pause gate needs two releases, and the report reads Ok for both modules.

The Stop test needs the dialog's state observed at the right moment. In the fake SDK's beforeCall, on the second RunOrStopUserAp, I'll use a blocking queued invoke into the GUI thread. From there I'll read visibility, the button and the status label, then try close() and Escape. The table-driven test covers Stop in several places: in module 2's upload window, inside its upload with a -2 answer, while its AP stops, during its Login (just Logout follows), and after its upload but before its logout. In that last case the module keeps its new image and reports Ok. In every case module 3 sees no calls at all and no message box appears. Only module 1 waits the 3000 ms restart pause, and no entry is marked failed.

Separately, I want the kernel-from-firmware path pinned down. The Upgrade_WebKernel call should get back the module's file-system record as read, byte for byte. The integration side expects the module to accept the kernel only with the record it gave for this start.

The existing failure rows for refused kernel, AP and firmware uploads gain the extra RunOrStopUserAp before Logout. A dedicated test checks the run flags in order (0 then 1, or only 0 with no AP), that the start sits right after the upload, and which messages are shown.